Printing many SSP numbers at once to PDFs in a single folder should not flush that folder to disk after every file. Each PDF should still reach the disk complete. The folder should be flushed once for the whole batch, so a large print run does not stall.

Right now tulisPdf always ends with berkas.selesai(). That syncs the file, sets its permissions, renames it over the target, and then calls sinkronFolder on the folder. For one PDF this is fine. The print command is gaining a --nomor list and will write one PDF per number, probably all into the same folder. That means one folder flush per file, which is wasted work. I'll add a trailing bool sinkronFolder to tulisPdf, defaulting to true so existing callers behave as before, and pass it straight into PenggantiBerkas::selesai, which gets the same default.

I'm keeping the per-file data sync and the rename exactly as they are. Only the folder flush becomes optional, so every file is still complete before its rename. The multi-file caller then has to flush the folder once itself after the last PDF, and I still need to check it does that. A test should pin down that a single-file call still flushes the folder, and that the batch still produces every file under its final name.